When a text link gets keyboard focus, the focus frame is drawn over the letters instead of around them. Today the link's text fills the whole control, so the rectangle cuts through the top and bottom of the glyphs and the first and last characters. That makes the focused link hard to read and looks broken. The frame should sit in clear space around the text, and the text should still start exactly where the caller placed the link.

Right now CButtonLink::PaintTo draws the label at 0,0, and DoGetBestSize returns exactly the text extent. When focused_ is set, DrawFocusMark is given the full client rectangle. So the frame lies on the outermost pixel rows and columns, which is where the letters' ink also is. The cause is that the control has no room outside its text.

I will give the control a small margin of three pixels: one for the frame and two for the gap. The best size grows by twice that in each direction, and the text is drawn at that margin. Shrinking the focus rectangle inward would only put it across the letters again, so it is not an option. Growing the control alone would move the letters right and down by the margin. Every caller's layout would drift. So I will shift the position passed to wxControl back by the margin, so the letters land where pos says. The exception is wxDefaultPosition, which must pass through untouched, because subtracting from it would produce a real coordinate. Callers that read GetPosition or GetSize of a link probably need a look, since both now include the margin.

The test should paint the link unfocused and record the bounding box of the non-white pixels. Then it paints the link focused and counts the pixels that changed. It should require a real frame, more than 20 changed pixels, with none of them inside the ink box. It should also check that the ink's top-left in parent coordinates is near the requested 10,60. The tolerance is loose, especially vertically, to allow for font bearing and internal leading.